The upgrade window reads the old data file's path from the text box once to check the choice and again to start the upgrade. The file that is checked and the file that is upgraded should always be the same one, taken once, as the restore window now does.

Today cmdOK_Click passes txtPath->text() to upgrade::checkChoice and later reads txtPath->text() again for runOffThread. Between the two reads the window keeps running: the cursor changes, and probably there are other steps in the part of the handler I am not touching. Nothing ties the second read to the first, so the path that passed the check is not necessarily the path handed to the upgrade. The restore window has the same flow and now takes its path once through takenPath() before it checks anything. I use the same helper here, for one way of reading the picked path across these windows, rather than keeping a local copy of the raw text. I still need to look at what takenPath() does beyond returning the text, for example whether it trims it.

I read the path once at the top of the try into oldFile and pass that one value to both checkChoice and runOffThread. The refusal path stays as it is: the warning, then focus on the version box when verdict.focusVersion is set. A test should edit the text box after the check has passed and confirm that the upgrade still runs on the checked path.